When two kestrix-cli runs write their exchange files (B_SPCTL.temp and HVL_S2.temp) into the same folder at the same time, the folder can end up with the spectrum of one run beside the results of the other. Anything that reads the folder afterwards then sees a pair that no single run produced. Concurrent runs into one folder should both succeed. The folder should always hold the complete pair of one of them, and nothing else should be left there: just the table and the two exchange files.

Each kestrix-cli run with --exchange writes two files into the target folder. The existing test ExchangeTwiceIntoOneFolderReplacesBothFiles shows that a second run replaces both files and leaves exactly three entries: the table and the two exchange files, with no temporary file. That covers runs one after another. Nothing guarantees the two files are replaced as a unit when two processes overlap. Even if each file is replaced whole, one run can replace B_SPCTL.temp between the other run's two replacements, and the folder is left holding a mixed pair.

Two files cannot be renamed into place in one step, so the pair has to be serialized per folder. The engine side appears to be getting a FolderLock, and RunEngine waits for a lock held by another save, so the CLI's exchange writer should probably take the same folder lock around writing both files. Failing straight away when the folder is busy would be simpler, but the wanted outcome is that both runs succeed. So the second run waits rather than refuses. Whatever the lock uses must not stay behind in the folder, because the entry count must still come out at three after the runs finish. I still need to check how the lock is released when a run fails partway through.

The test needs to establish first what a "pure" pair looks like. I run --kv 80 and --kv 120 each alone in its own working directory and keep the concatenated bytes of both files. Then, over 24 rounds, I launch one run on a std::thread and the other on the main thread against a shared folder. After each round I check both exit statuses and compare the folder's pair against the two expected pairs, counting any that match neither. At the end I expect zero mixed rounds and three entries. The test needs the thread header. It is probabilistic, so several rounds give an overlap more chances to show up.